The position and line calls still work out the text record on their own. Each one reads the installed one through text_state() and passes it down to the store. The header calls this transitional. The recolouring code already holds a text record, named tx, and uses it for the current line. Yet its calls to seek, step, read points, and read or set line flags and text all ignore it and look up the global again. Position moves and line reads should run against the record the caller holds, so the code has one explicit source of text state and not a hidden global read on every call.

lex_recolour already has a text record in hand, tx. It uses tx to read current_line(tx).view for the cursor's point and current_line(tx).text.len when the line being lexed is the cursor line. Every position call it makes, however, reaches the store through another route. pos_seek_offset, pos_prev_line, pos_next_line and pos_get_point each start with TextState& ts = text_state(). line_get_flags, line_get_ptr and line_set_colour_state probably do the same. So one recolour pass mixes an explicit record with repeated global lookups. The header comment admits these functions "take no text record yet".

The position header is being changed to take TextState& as the first argument of pos_top, pos_first_line, pos_last_line, pos_next_line, pos_prev_line, pos_goto_line, pos_seek_offset, pos_get_point, pos_goto_point, pos_line_number and pos_file_line. Each implementation that read text_state() drops that local call. Internal helpers such as pos_start_of_last_line pass the record along. I could leave a wrapper that calls text_state() for older callers, but that keeps the hidden dependency alive. A clean break makes the compiler find every call site. In this file that means threading tx into each call. The seek, the step back and the step forward, the point reads, the flag read, the line pointer read, the colour-state write, and the pos_get_point on the cursor's view all need it. The line_* functions must gain the same leading parameter. Other callers must be updated the same way, for example steps_back and line_load_current in the window code. The rest of the project still needs a sweep for leftover call sites.

The logic itself stays as it is. The top-of-file case still applies: when the previous line's offset is negative, the code steps forward and state is 0. The loop still stops when the flags already match the state and offset passes last, and the goto done exits stay unchanged. Passing tx changes nothing while tx is the installed record, which I expect holds in every current caller.

Recolouring output should be identical before and after. That includes the state carried across lines, the lines marked dirty around the cursor, and ds.lines_lexed. A useful test builds a buffer against a text record that is not installed globally. It then checks that recolouring and position moves act on that record's store and not on the installed one.